Every list record keeps its own copy of its file's extension. Large track lists hold many entries that share the same few extensions. That wastes memory and gives each record extra per-entry allocation. Records that share an extension should share one copy, and the extension each record reports must stay the same.

Right now CListData holds m_Ext as a std::string. SetPath fills it through NameBounds, and ReadInfo passes it on to ReadTrackFile. Every record therefore owns a separate extension string, even though a list has only a handful of distinct values. TrackFacts already keeps Type behind a pointer, so Type() dereferences m_Facts.Type. The comment I plan to add describes the extension as lower case and shared, and that fits the pooled-text approach. So I'll store the extension the same way: a const std::string* that points at PooledText(ext).

The getter Ext() keeps returning const std::string&, so callers don't change. The pointer's default is PooledText({}), which means a record that never had SetPath called still returns an empty string rather than dereferencing null. SetPath needs a local string for NameBounds to write into before it interns it. ReadInfo has to dereference the pointer. Any copy or move of the record copies only the pointer, which is fine, because pooled entries probably live as long as the program. That lifetime still needs a check in PooledText. A test should confirm that an unset record reports an empty extension. It should also confirm that two paths with the same extension give the same text, and probably the same address, and that ReadInfo still picks the reader matching the extension.